The play-test fixture sets up a whole renderer just so world effects have task lists to land in. It relies on a test-only helper to construct and destroy those lists, and it wires the renderer into the world. The drawing state is now a separate drawing context, and the fixture should use it and set it up and tear it down the way the game does. That keeps the tests from testing a fixture-only path.

Today PlayTest owns a heap-allocated Renderer and builds its task lists with testsupport::constructTaskLists. It turns off drawing through renderer.device.drawEnabled and stores the renderer in w.renderer. In TearDown it frees the lists through testsupport::destroyTaskLists. The drawing state (device, task lists, zoom, effects random) is moving to DrawContext in graphics/draw_context.h. Other tests, such as the world drawing test, now build theirs with constructDrawContext(context, words) and free it with destroyDrawContext. So this fixture should do the same rather than keep a test-only path that could drift from the real setup. The world no longer seems to hold a renderer pointer, so the w.renderer assignment goes too. Probably the context gets passed where effects are made.

I keep the unique_ptr box because the context is probably large. I pass the fixture's words from WorldTest so the effects generator shares its words with the world's, as the simulator comment says. The recording_renderer include is no longer used here, and I still need to check whether any other test uses it. Tests built on PlayTest that touched renderer need their names changed to drawing. They should still show that effects reach the task lists with drawEnabled set to false.